In the sizing window, undo and redo leave the focus wherever it happens to be. The form already puts the focus back on the control a step was made in. The sizing window should do the same: undoing or redoing an edit made there should bring that field forward, switching tabs if needed, and focus it. The window should also answer the undo and redo keys itself.

Right now CSizingWindow::EditRequest calls m_doc.EditRequest(request, nMergeKey), and the document records the step with a control number of 0. So the history has no idea where in the window the edit came from, and restoring a step cannot return the focus there. The form has its own control numbers, which only it can read. I'll widen the history entry to a CStepPlace that holds one key per view, a form key and a window key. The document then emits Stepped after the form restores a step, and each view reads only its own key. The window's key is 1 plus the field's index in m_places, a list of QPointer<QWidget>. A field gets its key the first time an edit is made in it, and 0 means "not made here" or no focus.

There are several edge cases. The focused widget may belong to another top-level window, in which case its place is 0. A field may be destroyed, and the QPointer then reads null. The key may be out of range, or the window may be hidden. In all of these cases OnStepped does nothing. If the field sits on another tab, I'll walk up through the QStackedWidget and QTabWidget parents to bring that tab forward, then raise the window, activate it and set the focus. The window also needs a CUndoKeys handler that forwards to the form's StepHistory. A test should check that the key of the field focused during an edit survives an undo and redo round trip, that merged keystrokes keep the first place, and that a field on a hidden tab comes forward.